The start-up and shutdown steps of the game are written out by hand in the program and again in the session harness, the capture tool and the rendered no-alloc test. The copies have already drifted: the test skips loading the high score and wires a seam itself. Every caller should start and stop the game the same way, so that a step added later reaches all of them.

Today RunProgram prepares the device by calling SetFixedStates, InitSound, SetSceneLight, LoadHiScore, ConnectGameSeams and InstallFirstFrame in that order. Shutdown calls ReleaseSound and then ReleaseAssets. The other callers repeat both sequences, each slightly differently. I'll move the two sequences into one start-up function and one release function, declared in app/program.h. Then RunProgram, Shutdown, the session open/close code, GameSession and the test fixture can all call them and stop including device_setup, hi_score and sound_buffers directly.

Order is the main thing to watch. The callers' overrides of isKeyDown and randomSeedOverride now run after the seams are connected and the first frame is installed. That is fine only if ConnectGameSeams doesn't set them and InstallFirstFrame doesn't read them. I still need to check both. The capture tool's SaveHiScore has to stay before the shared start-up so the given best is read back. The test's hand-written placeScene assignment can go, because ConnectGameSeams already sets it. A test should check that the loading pass still fills bodyModel and groundModels, and that a saved high score shows up in gameWorld after start-up.